In the admin data grid, editing a cell or deleting a row that another workstation has deleted in the meantime is not handled well. The grid may write to or remove whichever row now sits at that position instead of the one the user picked. An edit of a vanished row is also reported as a field value "not accepted". Both operations should touch only the row the user saw, or refuse. An edit of a deleted row should give the same message a Delete gives, and afterwards the grid should show the row as deleted.

At present `setCell` and `removeRow` look up `row(index)` at the moment of writing and take `current->key` from what comes back. They throw `RowGone` only when that lookup returns nothing. If the row is looked up again by position, a row deleted elsewhere probably lets the next row slide into that index, and the edit or delete lands on it. The pages are also cleared only after a successful `setValue`, so a refused write leaves stale rows cached. In `AdminGridModel::setData`, every `DbError`, including `RowGone`, goes out through `failed()` as a field-level refusal.

My fix is to take the key the grid already holds for that index, through a small `keyAt` that throws `NoCurrentRow` for an index outside `count()`. Both writes go through that key. Keys are never reused because the row-order column is AUTOINCREMENT, so a deleted row can only be refused and never mistaken for another. I clear `m_pages` before the write rather than after, so the rows are read afresh whether the write succeeds or throws. The row then shows its true state. I prefer this to re-checking field values, which criteria compare ignoring letter case and which may match a duplicate. In the model, `RowGone` gets its own `rowGone` signal plus a `dataChanged` for the row. The form connects that signal to the same exclamation box a Delete uses.

Tests should delete a row through a second connection and then edit and delete it through the grid. Each must refuse with `RowGone`, leave neighbouring rows unchanged, emit `rowGone` rather than `failed`, and show the row as deleted on the next read.